The outbound figures (total recipients, how many were contacted and replied, and the breakdown by status) are counted by reading every live recipient of the outbound, or of the whole workspace, each time they are asked for. The cost grows with the audience, so large outbounds and busy workspaces make the dashboard slow. The figures should cost about the same however many recipients there are. They must stay exact after any change to a recipient, from any code path, including soft removal, and they must be right for databases that already hold recipients.

Today countRecipients runs a GROUP BY status over outbound_recipients, filtered on outboundId or workspaceId and on deletedAt IS NULL. It counts rows, sentAt and lastReplyAt. Two partial indexes, outbound_recipients_stats and outbound_recipients_workspace_stats, cover those columns, so the query never touches the table. It still visits one index entry per recipient, though, so the work is linear in the audience, and for a workspace it covers every outbound at once. The indexes only make that scan narrower. They don't change how it grows.

What I want is a small summary keyed by outbound and status that holds recipients, contacted and responded, plus the workspace so the workspace view can sum over it. Reading the figures then touches a few rows per outbound. I could have the application bump the counters wherever it writes a recipient. But recipients are written through the generic records layer, the runner, seeding, and removal, and any path I miss would drift silently. SQLite triggers on outbound_recipients keep the summary right no matter which code writes the row, so I keep it in the database.

The triggers have to mirror the filter the old query used. An insert counts only when deletedAt is NULL. An update first takes the old row out of its (outboundId, status) bucket if that row was live. Then it adds the new row, upserting, if the new row is live. This one shape covers a status move, sentAt or lastReplyAt getting set, a soft delete, an undelete, and a change of outbound. I limit the update trigger to those columns so unrelated edits don't churn the counts. A hard delete takes out a live row. The contacted and responded deltas are the boolean expressions "sentAt IS NOT NULL" and "lastReplyAt IS NOT NULL", which match count(sentAt) and count(lastReplyAt).

There are some edge cases. A bucket can drain to zero recipients and its row stays behind. The old GROUP BY never produced empty statuses, so the read query needs HAVING sum(recipients) > 0 to keep a status with no one in it out of the breakdown. Existing databases have recipients but no summary. Also, anything written while the triggers didn't exist, or written around them, would leave the counts off. So at each start I rebuild the table from the recipients with the old aggregate, inside a transaction, which also repairs any drift. I drop and recreate the triggers each time so their definition follows the code.

Once the reads move to the summary table, the two stats indexes only cost writes. I drop them and keep outbound_recipients_due and outbound_recipients_contact_of. I still need to check that no other query relied on the stats indexes, for example a status lookup per outbound. countRecipients changes to read outbound_recipient_counts. Its column argument stays "outboundId" or "workspaceId", and those names exist in the new table, so the callers can stay as they are.

A test should pin down that the figures follow a removal. Build an outbound with a few in_progress recipients and one unreachable one, remove the unreachable one through records.remove, and check two things: totalRecipients drops to 4, and the status breakdown has a single entry, so the empty bucket does not show up. A test that seeds a large history should show the figures agree with the recipients. Ideally one more test checks that a restart, which runs the rebuild, leaves the same numbers.